Several test files each write and read settings files by hand. Every one opens a QFile, sometimes checks the open, writes or calls readAll, and then closes it. This copied boilerplate is easy to get subtly wrong, for example a forgotten truncate or an unchecked read. The tests should read and write whole files through one shared helper, so that the test bodies only state their intent.

In the damaged-saved-game fixture, WriteStore opens Settings().FileName() with WriteOnly | Truncate and asserts that the open succeeds. It then writes the index entry "Abime" together with the record and a score section, closes the file, and calls UseSettingsFile. FileText opens the same file read-only, ignores the result of open, and returns readAll. The same pattern appears in the saved-game index test, the options codec test, the startup chain test and another saved-game fixture. One of them even does a ReadWrite, resize(0), rewrite sequence by hand. I want one test-support header with Bytes(path) and WriteBytes(path, bytes), and every site uses it. I prefer free functions to a fixture method because these tests use different fixtures.

WriteBytes must replace the whole file, so that it keeps the Truncate behaviour WriteStore relies on. It should also fail the test on its own when the file cannot be opened, since the ASSERT_TRUE on open goes away here. Bytes should probably fail in the same way rather than silently return an empty array, which a hollow comparison could then pass. Once no QFile is left in this file, the <QFile> include can go. Another file that probably got QFile through a header now needs its own include. The existing tests, unchanged in what they assert, are the check.